Some lines in this file run past the project's column limit and don't match what the formatter produces, like several other files in the project. The file should be laid out the way the formatter would, with no change in behaviour, so format checks pass and later diffs show only real edits.

Two spots in this file are too wide. In `BundleItemCollection`'s `operator==`, the `std::equal` call puts its comparison lambda on a long continuation line. In the copying code, the `for` over `*other.items_` keeps its whole body on one line. I'll rewrite both the way the formatter wants them. The lambda body gets its own indented block, and the loop body moves to the next line. The tokens and logic stay exactly as they are. The comparison still treats two null pointers, or the same pointer, as equal and otherwise dereferences only when both are non-null. The copy still clones each non-null item and keeps nulls as null.

I'm not refactoring anything here, for example pulling the lambda out into a named helper. That would mix a layout fix with a code change and make the history harder to read. The same reflow goes through the other files with over-long lines. No new test is needed, because nothing observable changes. The existing equality and copy tests should pass unchanged, and the format check should report this file clean.